Shutting down the pump is unreliable. When the caller has already closed every request handle but the worker thread has not yet processed those closes, stopping the pump does not join the thread. Late closing notifications can then arrive after shutdown. Shutdown should wait for the thread whenever every caller handle is closed.

Three smaller fixes are also wanted. Headers passed to send-request should be added rather than replacing existing ones. The header-merging code should build on compilers that reject lambdas capturing structured bindings. The idle loop should wake up less often.

Today `stop_pump` sets `stopping`, wakes the thread, and joins only when `live_requests` is zero. That counter goes up in `winhttp_open_request` and, I believe, down only when the pump thread itself finishes closing a request. `winhttp_close_handle` only posts a `Close` command, so there is a window where the caller has closed every handle but `live_requests` is still positive. In that window `stop_pump` takes the non-join path, and the thread can still run and deliver final notifications after the caller thinks shutdown is done.

What matters for joining is whether the caller still holds a handle. If none are open, the thread has only queued closes and their last callbacks left, so the join is bounded. I'll add `open_handles`, incremented next to `live_requests` under the pump mutex in `winhttp_open_request` and decremented under the same mutex in `winhttp_close_handle` before posting `Close`. Doing the decrement before the post means a `stop_pump` that runs right afterwards sees zero and joins. `live_requests` stays as it is, since the thread still needs it. I can't simply decrement `live_requests` early, because that would break the thread's own notion of which requests remain. The non-join branch of `stop_pump` still needs a look, but it should now only run when the caller really has open handles.

In `Pump::run`, the default `wait_ms` of 1000 is just a polling ceiling. Commands wake the thread through `wake_locked`, socket activity wakes it too, and `check_idle` lowers the wait for any real deadline. Raising it to 10000 cuts pointless wakeups without delaying any work.

In `merge_headers`, the lambda in `find_if` captures `name` from a structured binding. Some compilers reject that before C++20, so I'll bind explicit references to `header.first` and `header.second`. In `winhttp_send_request`, the extra headers are merged with `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE`. My reading of the WinHTTP behaviour is that these headers should be added, not overwrite ones set earlier with AddRequestHeaders, so I'll pass only `WINHTTP_ADDREQ_FLAG_ADD`.

Tests should pin down several things. Closing all request handles and then immediately stopping the pump should join the thread, with every closing notification delivered before the stop returns. Stopping while a handle is still open should not block. A header supplied at send time should not remove a same-named header added before.